The heater surface heat-loss calculation accepts wire, MgO and sheath sizes that make no sense, such as zero or negative dimensions or an impossible thickness. It then computes on them and prints results. It also shows a loss of zero, or a heat gain, for a heater that has power when no surface balance was actually found. Bad sizes should be refused with a message naming the field. A missing balance should be reported as such, not shown as numbers.

Right now `HeaterInputsOf` reads the surface inputs: the Stefan–Boltzmann constant, the circumference from Edit11, h from Edit17, and the outer coefficient option. It checks only that option and its range. The sizes that `Run` uses later are never checked: the wire, the MgO and the sheath in Edit13, Edit9, Edit10, Edit6 and Edit7, plus the thickness in Edit12. After that, `Run` computes Ts and the losses and writes them straight into the fields. The other panels (cylinder, flat wall, flat plate, pipe flow, the heating calculators) are getting the same `FieldRules` checks, so this panel should match them.

I'll require `FieldRules::Positive` on the five size fields and `FieldRules::Thickness` on Edit12 before going on. Each returns nullopt, and per the heating-calculator comment the rules put up a message that names the field. For the balance, the other panels call `SurfaceOptions::BalanceFound` with an inner and an ambient temperature. The heater doesn't fit that shape, because its driver is the power Q, not a temperature. The surface-temperature scan keeps one step below its last passing point. So when no point above the air passes, it gives a total that is zero or negative. My check is therefore direct: if Q > 0 and the total is `ShownAsZero` or below zero, call `SayNoBalance` and return before anything is written. With Q of zero or less, zero is a legitimate answer, so it stays allowed.

Tests should cover four things. A zero or negative value in each size field returns early with no output. A malformed Edit12 thickness is rejected. A positive Q whose scan finds no balance gives the no-balance message and leaves the output fields untouched. A normal case should still write Edit2 and Edit14.